When vlmrun runs a fit with any `--control` option, the printed result for k loses its error. Instead of the standard error seen on a plain `--task fit`, it shows a zero or a stale value, even though vlmrun normally turns error calculation on for its fits. Errors should print the same whatever controls are given. The only exception is when the user turns off `Calculate STD` explicitly; then the output should say the errors were "not computed" rather than print 0. Choosing the genetic algorithm through `--control Algorithm=GA` should also give a proper fit of k.

Today vlmrun enables "Calculate STD" for its fits, but a `--control` sends the fit page through the form. Probably that round trip rebuilds the page from the form's fields and drops vlmrun's default, so the box ends up off. The fit still finishes and k is right, but no errors are computed. The printing code seems to read whatever error values exist, and with none computed those are zeros or leftovers from an earlier fit in the same process. That is the worst outcome: the output looks like a valid error when it isn't.

My fix has two parts. First, applying controls must keep "Calculate STD" on unless the control names that box itself. I'd rather keep vlmrun's default through the form path than special-case each control, because any control could trigger the same loss. Second, the output has to know whether errors were really computed for this fit. The fit state seems to track this with something like `ErrorsComputedFor`. When that doesn't match the current fit, the line should read "not computed" for both the error and the CI, never 0. The GA path via `Algorithm=GA` needs checking too: the fit should continue from the algorithm's best point so k lands on 0.3 within 1e-6.

One edge case is the process-wide state. The tests run several vlmrun invocations in one process, so errors computed by an earlier run could make a later run look as if its errors were computed. Each run should behave as in a fresh program, so the test resets `FitRunState.ErrorsComputedFor` to 0 between runs, which means including the fit state header.

The tests should pin down several things:
- A plain fit prints a positive error after "+/- ".
- A run with an unrelated control, `Absolute Fitting=1`, prints exactly the same error string.
- A run with `Calculate STD=0` prints an error field starting with "not computed", and the exact line "k=3.000000e-01; +/-not computed  CI not computed" followed by a newline.
- A GA case with 2000 evaluations is added to the table of fits that must recover k = 0.3.